The fuzz target for the list file does not match the formatting used across the rest of the code, which is being moved to one style with four-space indents, braces on their own lines, and a single space before trailing comments. Its includes are also ordered differently, with project headers last. It should follow the same style so that sweeping formatting runs leave it alone and reviews show only real changes.

This fuzz target loads bytes as the main list, searches it, saves what was shown as the Custom List, and reads that back. It traps when the saved file cannot be read again, when the reread rows differ from the shown rows, or when the input file on disk is changed. Its includes come in three groups: standard headers first, then QString, then the project headers under app/list. Its trailing comments, including the namespace closer and the ones after each __builtin_trap, use two spaces before the slashes. The other list and update sources are being reformatted at the same time, going to four-space indents, braces on their own lines, public and private at the class margin, and a single space before comments. This file should match.

The work here is formatting only, because the checks are the fuzzer's whole purpose. I move the project headers to the top, then QString, then the standard library, with blank lines between the groups. I also drop the extra space before each trailing comment. None of the trap conditions or calls change. No new test is needed. The fuzzer should build and behave exactly as it does now, and a later formatting pass should leave the file untouched.